The large-graph benchmark builds its test scene inline: fifteen count-rate-like curves of 32767 points on a log Y axis at 1600×900, with fixed titles, font, colours and seeded noise. Other benchmarks probably need exactly the same scene. Copying the setup means the scenes can drift apart without anyone noticing, and then their timings no longer compare. I want one shared definition of the scene and its dimensions that every benchmark uses, so results stay comparable.

Today the Scene constructor does all the setup itself. It sets the font height to 13, the size to kWidth by kHeight, a log10 Y scale and the "c/s" and "time [s]" titles. It then fills each curve from a linear congruential generator seeded with 12345. The level runs from 10 to 1e6, with a sine swing and noise added. Each curve is drawn as csLine with a computed colour, then xmax is set and Y is autoscaled. After that the constructor builds PlotRect from the margins and does per-curve work for the bare run. That last part uses kCurves, kWidth and kHeight.

I'll move the scene construction into a shared header, included here as LargeGraph.h, with a fill function that takes the graph. The header will also own the curve count, point count, width and height. I'll keep the local constants as aliases to the shared values, so the bare-run code and anything else in this file compile unchanged. Rewriting every reference would be the other option, but aliasing is less churn.

The fill function has to reproduce the setup exactly: the same seed sequence, the same order of calls, and AutoScaleY last. Otherwise the margins, and so PlotRect, would change. The PlotRect and bare-run setup stay in this file because they depend on the filled graph's margins. The other benchmarks that should share the scene still need a look, to switch them to the header too. I'd test that the shared fill gives the same autoscaled Y range and margins as before. It should also give identical curve data for a sample of points.